velmorta-export prints all of its messages in English only: the usage text, errors, warnings, the "wrote" lines and the --fail-on notices. It ignores --lang ja|en and VELMORTA_LANG, even though velmorta's limit-file messages already have Japanese text. A Japanese user who converts a board and then exports it gets Japanese up to the export step and English after it. Every message the exporter can print should be available in Japanese, chosen the same way as velmorta's other messages. The English wording should stay as it is today.

Today the exporter builds its messages by joining English strings. SourcePaths throws ExportError with "names no output file …: add a \">F…\" line". SetFile and WriteOver append a shared kWriteRemedy suffix after "cannot write <path>: <reason>". ReadWholeFile takes the noun it reads ("what") as an English string. The staging code writes its own English sentences about the previous set and the journal. None of this goes through the Text catalogue, so the catalogue's language setting never reaches the exporter, and the usage text cannot honour --lang.

I am moving each of these messages into the catalogue as a Text key with named placeholders. The throw sites then become ExportError(Text::Key, {{"file", path}, {"reason", …}}). This file holds the Japanese table, kJapanese, and I am adding the Japanese entry for every new key. The matching English entries go into kEnglish with the wording the code uses now, so English output keeps reading as it does. I considered translating the finished English sentence at the throw site, but that would mean matching whole strings at runtime. The catalogue already carries parameterised entries such as LimitsFileLine, so keys are the natural fit. Word order also differs between the two languages: Japanese puts the verb after what it reads or writes, and joins the parts with 。 and （）. Only whole sentences with placeholders let each language arrange the pieces its own way.

Some messages nest. A step's failure becomes {failure} inside LeftByEarlier, CannotStage, PreviousSetKept and PutBackFailed. {consequence} in StdoutLost is either NothingChanged or ListLost. {what} in CannotReadNamed is itself a Text value, such as TheLimitsFile or OutputFileNumber, which is why ReadWholeFile's parameter changes from std::string to Text. For the same reason, SetWouldReplace and SetHolds take a {remedy} that is RenameOutputFile or MoveBoardElsewhere. Lists of choices use OneOfTwo and OneOfThree, so "a or b" becomes "{a} か {b}" and the three-way case becomes "{a}、{b}、{c} のどれか". Verbatim ("{text}") probably carries text that should pass through untranslated. The parameter vocabulary has to match exactly between the two tables. It also has to match each throw site: configuration, number, file, reason, step, folder, base, and so on.

The edge cases are in the wording itself. Option names (--fail-on, --no-check, --limit), limit names (track, pad, …), file suffixes, ">F" and ">E", and the setting names first-side, single-sided-top, mask-expansion and sides are typed by users, so they stay in ASCII inside the Japanese text. NeedsLimit stays as "NAME=MM" in both languages. Numbers that appear in the text, such as "7 つのファイル", 100 mm, 0.1 mm, 0 to 10 mm and 4 GB, must agree with the English and with the checks the code actually makes. The usage text must describe the same exit statuses, 0, 1 and 2, as the English one.

Outside this table, every throw site in the exporter and in the staging code moves to keys. The kWriteRemedy constant goes, because CannotWriteSet and CannotWriteSetStep now carry the remedy. The Text enum gains each new key. ExportErrorLine and ExportWarningLine should wrap the final output, which means the code that prints errors probably needs a look. The language choice from --lang and VELMORTA_LANG also has to be settled before the usage text or any error prints. Option-parsing errors come up before the language may be known, so that order needs checking too.

For tests, I would pin down that every Text key has an entry in both kEnglish and kJapanese, and that both entries use the same set of placeholders. Each English message should come out byte for byte as the old concatenation did. A few Japanese messages should render with their substitutions, for example CannotWriteSetStep with a step and a reason. Nested values should resolve in the chosen language rather than falling back to English, with StdoutLost carrying NothingChanged as one case. Finally, --lang ja should produce the Japanese usage text from -h.